When the console runs behind a TLS reverse proxy, the server can't tell who the client is or that the browser used HTTPS. Every login counts against the proxy's address, and session cookies and HSTS behave as if the connection were plain HTTP. The console also answers any Host name it is sent. Several password guesses sent at once all get through before the first failure is recorded. A name typed into the login field is logged verbatim, even when it is really a password. I want `--trusted-proxy` and `--public-url` to cover these cases properly.

Right now the handler keys everything on the TCP peer. `LogIn` and `CreateToken` pass `AddressOf(peer)` to the throttle. `settings_.secure` only reflects whether this process itself terminates TLS, and it drives the cookie's Secure flag and HSTS. `FromThisHost` compares Origin against both http:// and https:// with the Host header, and nothing checks the Host header on its own. Behind a proxy, all clients therefore share one throttle address, the console looks like plain HTTP, and a request for any host name gets an answer.

I'll compute a small `Client` once per request, with the peer text for logs, the throttle address and a secure bit. Forwarded headers are honoured only when the connection comes from the configured numeric `trustedProxy`. Trusting them from any source, or from any loopback address, would let the client pick its own address. From the proxy I take the last item of X-Forwarded-For across all header lines, because the proxy appends the address it accepted, and anything before it is client text. The same goes for X-Forwarded-Proto. `ParseAddress` accepts "ip", "ip:port", "[ip]" and "[ip]:port", and it unmaps IPv4-mapped IPv6 so that the comparison with the proxy holds. The throttle then counts `wire::AddressGroup`, so an IPv6 client counts as its /64, with the /64 written on the end. If X-Forwarded-For doesn't parse, the proxy's own address stays in use.

The secure bit flows into `ServeFile` for HSTS, into `FromThisHost`, and into the cookie name. Over HTTPS the Origin check accepts only https. The session cookie becomes `kSecureSessionCookie`, with its `__Host-` prefix, and `Authenticate`, `LogIn` and `LogOut` all pick the name from the same bit. A session opened in one mode is therefore not read in the other, which I accept.

For Host, `KnownHost` lowercases the name and strips the port, brackets and final dot. It always accepts IP literals and "localhost", and otherwise checks `settings_.hostNames`. A request with no Host at all goes through. A refusal is a 421 whose message points the administrator to `--public-url`. The check sits after the health endpoint and before static files and the API, so it covers everything else. The serve command has to fill `hostNames` from the public URLs, or from the machine's own names when there are none.

For the login throttle, I'll reserve an attempt with `LoginStarted` before the slow hash and settle it with `LoginFailed` or `LoginSucceeded` using that attempt id. Concurrent guesses then meet the limit together instead of all passing `LoginBlocked` first. `CreateToken` follows the same path. `AccountBook` has to change to match: its failure entries carry a timestamp in `.at`, and it needs the start/settle calls. If `IsValidAccountName` rejects the name, the request fails straight away without hashing, only the address is charged, and the throttle sees an empty account key. Logs show a name only when an account by that name exists; otherwise they show the byte count. One thing I still need to look at: `CreateToken` rebuilds the address from `call.request` and `call.peer`, and `Call` now carries the client's log-form peer. I have to confirm that still yields the address the login counted.

Tests should cover these cases. X-Forwarded-For is ignored from any address other than the proxy, and from the proxy its last item sets the throttle key. Forwarded Proto https changes the cookie name and adds HSTS, and an http Origin is then refused. An unknown Host gets 421, while IP literals, localhost and a trailing dot are accepted. Parallel wrong guesses are limited by the count. An invalid name never appears in the log.